When a host loads a state between blocks and then resets the wrapped processor before asking for latency, the wrapper should still handle the reset correctly and report the new latency. To do that, it needs to know whether it is currently prepared and how much of its reported latency is block delay.

Right now prepareToPlay rebuilds the output FIFOs and ends there, and releaseResources is empty. So nothing in ProcessorWrapper records whether it sits between a prepare and a release. reportLatency reads processor->getLatencyInfo() and keeps only the sum of blockDelay and latency in reportedLatency before calling setLatencySamples. The split between the two parts is lost. A reset after a state load can make the processor apply its pending changes immediately, as the new Limiter test expects. When that happens, the wrapper probably has to act on its own state: rebuild or keep its FIFOs and re-report latency. That work should only happen while prepared, and it needs the block delay it last reported.

I set the prepared flag at the end of prepareToPlay. That covers both paths, because the FIFOs are built even when prepare saw no channels. I clear the flag in releaseResources. I store blockDelay alongside reportedLatency. The sum alone cannot be split again, and asking the processor again would return the values after the change, not the ones the host was told. The code that reads these members, probably reset(), still needs a look. A reset before any prepare, or after a release, must not touch the FIFOs. The Limiter test pins down that after reset the total latency matches each case and the oversampling factor equals the target. A wrapper-level test of a reset between blocks would also help.